Step 2 needs a way to preview the average concentrations window. Opening the preview should first run the full chain of calculations on the current data. If any calculation fails, for example because the selected blank interval is too short, the user should see that failure's message and no window should open. If the chain succeeds, the window should show the freshly computed means and standard deviations. Without this, the preview could show stale or meaningless numbers.

Today the frm_AverConc window is tested only as it is reached from the output side, including being activated while Step 4 is open. Nothing opens it from Step 2. I plan to add a single entry point, Preview_Average_Concentrations, that takes the program and returns a bool. It runs the calculation chain first and loads the window only when the chain succeeds. I keep it as a free function in the exports area rather than putting the logic in the window's load handler. That way the failure path can report its message and skip loading the form entirely. A window that opens and then closes itself would leave a half-initialised form behind.

The test should pin down both outcomes in one sequence. First, with Blank_Start and Blank_End both set to 1, the call returns false. Exactly one message appears, "The selected blank interval is too short.", and frm_AverConc is never loaded. Second, after widening Blank_End to 2, the call returns true. After settling, Acc_Count[3] reflects the 12 measurements, the window is visible, and label 1 matches preview_line for Ca43 built from Conc_Mean[1] and Conc_SD[1]. Label 3 is visible and label 4 is hidden, so only the rows that exist get shown. The test reuses the matrix window fixture and calls Preview_Average_Concentrations, which is why this file needs that header and the new preview header.